The same facts are written out by hand in several places. The hemisphere letters (Latin and Cyrillic, upper and lower case) appear separately in the command-line coordinate parser, the chart window's place readout, the isogon chart labels and the coordinate formatter. The window's edit lengths (9 characters for distances, 14 for angles) are repeated in two command-line sources. The UTF-8 character count is copied into four files. Each copy can drift from the others, so the parser, the window and the exports could come to disagree. Each of these facts should be defined once and used everywhere, with no change to user-visible behaviour.

Today the command-line parser keeps its own tables, kLatitudeLetters and kLongitudeLetters. Each is an array of eight TLetter entries that pair a letter text with a combo index: N, n, с, С select 0 and S, s, ю, Ю select 1 for latitude, and W, w, з, З select 0 and E, e, в, В select 1 for longitude. SplitLetter walks the array in order and tries each letter as a prefix and then as a suffix. The first match sets the index and trims the rest into the digits. With no match, the whole trimmed text becomes the digits and the caller's default index stays: 0 (north) for latitude and 1 (east) for longitude. The file also defines kDistanceEditMaxChars and kAngleEditMaxChars, and FitsEdit counts UTF-8 characters inline by skipping continuation bytes.

These are not facts that belong to the parser. The chart window passes "с"/"ю" and "в"/"з" as raw C strings. The isogon texts do the same. The coordinate formatter has code-page-1251 byte constants and a switch that maps them to N/S/E/W. The line-file reader has its own copy of the two edit limits and its own CharCount, and the export and picture-text code each count characters again. I want one hemisphere description: each hemisphere with its Latin and Cyrillic letters in both cases. The combo order for each axis should be fixed alongside it as kNorthSouthHemispheres and kWestEastHemispheres. The edit limits should live in one shared header, and CharCount in text_utf8.

I am changing SplitLetter to work from hemispheres rather than letter strings. It loops over the two places of the axis array and, within each place, over every letter form, using LetterIn to fetch the string. The index becomes the place. That only keeps the old mapping if kWestEastHemispheres lists West first and East second, matching the window's combo, and if kLetterForms covers all four forms. I have to make sure of both when I write the header. Keeping an expanded eight-entry table next to the shared header would just bring the duplication back, so the letters must come only from the shared definition.

Search order matters for odd input. Before, every north letter was tried (prefix, then suffix) before any south letter. Grouping by place keeps that, so "S55N" still resolves to north as it did. Within one place the order of forms does not change the index, but it can change which end gets stripped when both ends hold a letter of the same hemisphere. That case is meaningless input, and the result is still rejected or accepted by the digit parsing that follows. An empty text or a bare number still falls through to the default index.

FitsEdit keeps its messages and its inclusive `<=` comparison and only delegates the counting. The other users switch to shared code as well: the line reader and the export checks use CharCount, the picture text estimate uses it, the window and isogon labels take Cyrillic letters through LettersOf, and HemisphereLetterText maps a byte to a hemisphere before taking its Latin letter. kMetresPerNauticalMile moves to the shared length units for the same reason.

Tests should cover SplitLatitude and SplitLongitude for all eight letters at both the start and the end, checking the index and the trimmed digits. They should also check that with no letter the defaults stay 0 and 1. For FitsEdit, a Cyrillic string of exactly the limit must pass and one character more must fail. Chart and place texts should still show "с", "ю", "в", "з", and the Latin coordinate output should still give N, S, E, W.